The kSuffix initializer in the BpkbRelease header has its second line indented one column further than the identical kColumn table below it. Like other sources, it does not match the project's formatter output. Until fixed, any formatter run produces unrelated whitespace churn in reviews.

Both tables are declared the same way, with kSuffix and kColumn names of equal length. So their continuation lines should start at the same column, one past the opening brace. kColumn already does. kSuffix's second row, with "SS" and "AS", sits one column further right. Nothing about slot order or values changes. The fix is whitespace only, and the five suffixes still line up one-to-one with the PPBPKB columns.

I am making this edit as part of a whole-project reformat, not by hand here alone. The other sources need the same treatment: over-long calls rewrapped, single-statement loops moved to their own line, "}  // namespace" spacing, and trailing comments realigned. Fixing only this file would leave the formatter dirty elsewhere. No behaviour changes, so nothing new needs testing. The check is that a fresh formatter run afterwards leaves the tree unchanged and the build still compiles.